The current game's id and status live in program-wide globals (glCurrentGameID, gsGameStatus). They can drift from the game the main board actually has loaded. The board's game should be the single source that everything else reads. The quick-start test must set up "current game 3, Final" in a way that still works once those globals are gone.

In ticksFollowTheDataAtEveryActivation the test writes APPGLOB::glCurrentGameID = 3 and APPGLOB::gsGameStatus = "Final", then activates the board and the guide so the guide's ticks can follow the data. Those globals are being retired. frmMain now hands frame a callback that reads the id and status from its engine's game. It clears that callback in its destructor. Code below the engine asks frame::currentGameId() or frame::currentGame() instead. So the test can no longer poke a variable. It has to install a source through frame::setCurrentGameSource that returns id 3 and status "Final", and it needs the frame/CurrentGameId.h include.

One edge case worries me. If m_board is a frmMain whose init() installs its own source, activating it might replace mine. The order in this test should still be checked, probably by setting the source after the board is built, which this spot seems to be. The test should keep pinning that the guide's ticks reflect a Final game with id 3 after activation. Other tests that set the old globals need the same treatment.